TabellaElenco and GrigliaEsportazione each set up the same table colours by hand: white rows, alternate rows tinted, the selection dark blue with white text, and a white window. Only one copy explains why the window is white. Keeping two copies in step invites drift. Both tables should get their colours from one shared place in the look helpers, with the explanation kept alongside.

Right now the TabellaElenco constructor copies its own palette and sets five roles. Base and Window become white. AlternateBase becomes Colori::RigaAlterna, Highlight becomes Colori::BluScuro, and HighlightedText becomes white. Then it calls setPalette. GrigliaEsportazione does exactly the same. Its copy also carries the comment that the style draws cell lines a shade darker than the window colour, so the window gradient would leave them black. That comment is the only reason Window is set at all. I'll move this into a static helper on Aspetto that takes the widget and sets the same five colours on that widget's own palette. Each constructor then makes one call.

A stylesheet or a subclass could do the job too. But Aspetto already holds small static helpers of this kind, like coloreTesto, so a helper there fits. The colour include moves from the two table files into Aspetto's source. I should also check whether either table file still uses Colori anywhere else. A test should pin down that both tables end up with the same five palette colours as before.